Finding the nearest object that a predicate accepts always scans every object in the world. As worlds grow crowded this becomes slow, even though callers often already know a small set of candidate indices, for example from a spatial lookup. I want a way to run the same nearest-object search over just those candidates. It must pick exactly the same object as the full scan, to the bit, including ties and the reach limit, so game outcomes do not change.

NearestObject walks all of world.Objects. For each object the predicate accepts, it takes dx and dy as floats, sums their squares in double and stores the sum as a single. It keeps the object only when that value is strictly below both the reach and the best so far, so the lowest index wins a tie and an object exactly at the reach is excluded. A search over a subset of indices can only replace the full scan if it reproduces all of this bit for bit. I will move the distance arithmetic into one helper, SquaredDistance, and call it from both searches, so the rounding cannot drift apart. I will add a second function rather than give NearestObject an optional index list, so existing callers stay exactly as they are.

The new search, NearestObjectAmong, carries its own contract. The list must be in ascending order, or the lowest-index tie rule breaks. Every entry must be a valid index into Objects, because nothing checks it. The list must also include every index the predicate could accept, or the result may differ from the full scan. An empty list returns -1. Callers would probably build the list from the new contact grid, and that wiring still needs a look. A test should compare NearestObjectAmong, fed all indices, with NearestObject on random crowded worlds, and should include equal-distance ties and a candidate exactly at the reach.